Packing symbol files into the bundle archive is slow. Every file is read back through user space and checksummed again, even though this process has just written those files and already computed their CRC-32. Large symbol files should go into the zip without being reread or rehashed, with archive contents and error behaviour unchanged.

Right now addItem opens each file and hands it to ZipWriter::CopyFrom, which streams the bytes through the writer's buffer and updates the entry CRC as it goes. For symbol files the writer already knows the checksum, so I want a ZipWriter method that takes the size and CRC up front. It flushes the buffer, then lets copy_file_range move the bytes from the source fd to the archive fd. The entry's CRC, size and written_ offset then advance without the data passing through the process. If the entry already holds bytes I merge the checksums with crc32_combine64 instead of overwriting. addItem uses this path only for regular files whose fstat matches a checksum noted earlier.

copy_file_range is not always available. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF before any byte is copied, I fall back to CopyFrom. Once bytes have moved, the same errors become fatal, because the archive offset has already advanced. EINTR retries. A zero return before reaching the size means the file shrank, and that fails the archive. Tests should check that the bytes and checksum match the plain path.